Manual pages are always laid out for one fixed page width, whatever the console's width. That suits the exported manual, which should read the same everywhere. But a page shown in a narrow window gets cut or folded by the terminal, and a wide window leaves space unused. I want pages shown on screen to fit a width the caller chooses, while the exported manual keeps its present fixed layout. Also, the NOTES section runs its notes together with nothing between them. Each note should stand apart with an empty line before the next.

Today a constant page width of 100 drives all wrapping. `addWrapped` calls `TextUtil::WrapWords` on the bare text with that width minus the length of the first-line prefix. It then puts `first` before the first piece and `rest` before each later piece. `pageText` uses this for the NAME line, the SYNOPSIS, each option description (with the padded flags as prefix) and each note. Neither `ManPage` nor `ManPageWithOutputs` has any way to ask for another width, so the width is fixed at the bottom of the call chain.

I will pass a width through `addWrapped` and `pageText`. The fixed width becomes a named export width that both `ManPage` and the one-argument `ManPageWithOutputs` use. It has to hold the same value the constant had, so the exported manual does not change. That definition probably belongs in the header next to the declarations, which needs a look. I also add a `ManPageWithOutputs(word, width)` overload for on-screen callers, and the old signature forwards to it. I keep the old entry points rather than adding a width argument to every caller. Export code then keeps working untouched, and only the display path has to learn about the window.

For the wrapping I want to stop measuring the prefix myself and subtracting it. Instead, `TextUtil::BreakAtBlanks` gets the whole first line, prefix included, plus the width and the continuation prefix `rest`. The reworked breaking in the text helpers now keeps the blank runs between words and counts them when it measures. That treats the padded flag column as part of the line it really is, with the same accounting as any other text. The old subtraction only stayed right while the width left room for the prefix; at a narrow window width it could go to zero or below. I still need to check how `BreakAtBlanks` handles a width smaller than the prefix and a single word longer than the line. A long flag name or a path in the synopsis should spill over rather than loop or vanish. I also need to check that the leading indent of `first` stays as typed and is not mistaken for a break point.

For notes, I will loop by index and push an empty line before every note but the first. Then a single note looks as it does now, and several notes read as separate paragraphs. The "None besides --help..." line is not wrapped and stays as it is. Callers that show a page on screen, probably the man or help command, still need to pass the window width. That is a separate step to find and check.

Tests should pin down four things. First, `ManPage` and the one-argument `ManPageWithOutputs` give the same text as each other's export layout, at the export width. Second, with a narrow width every line fits unless it is one unbreakable word. Third, continuation lines of an option description line up under the description, not the flags. Fourth, an entry with two or more notes has exactly one empty line between them and none before the first.